The vector drawing plug-in's font creation takes a raw FreeType face belonging to the player and reaches into its stream to find the font's file path or memory. This ties the plug-in to the player's FreeType build and struct layout, and it cannot tell a path that has gone away or changed from a real one. Font creation should instead work from a plain description of the font's bytes and face index, handed across the plug-in boundary. It should reject sources that are empty or out of range, and it should fail cleanly, without throwing, when memory runs out.

Today CreateVectorFont takes a void pointer and casts it to FT_Face. OpenOwnFace then reads theirs->stream. If the stream has a base and a size, it copies that memory and opens a memory face from the copy. If the stream has only a pathname, it reopens the file with FT_New_Face. Otherwise it fails. Either way it uses theirs->face_index. The plug-in keeps its own face because cairo caches faces past their release, so the face has to outlive the player's font. That reason still holds.

The trouble is that the plug-in dereferences another library instance's internal structures. The FT_Face the player passes comes from the player's FreeType. The plug-in reads fields such as stream->base and pathname.pointer through its own headers, and those may not match. The file path branch also depends on the file still being there, unchanged, when the font is created. A small plain struct at the boundary removes both problems. The player supplies the bytes, their size and a face index. I expect qmVectorFontSource to be declared in graphics/vector_requests.h, which is probably where the player side builds it, and that still needs a look.

With bytes always supplied, OpenOwnFace has one path. It always copies the bytes and always opens with FT_New_Memory_Face. The bytes field of OwnFace stops being optional, so its comment changes, and so does the file-level comment. DropOwnFace presumably keeps freeing the face and then the copy. I could keep a file path option in the struct, but that brings back the "file may change" issue. One memory path is simpler, and the copy is needed anyway for the lifetime cairo requires.

The edge cases come from validating input that arrives from across the boundary. I reject a null bytes pointer, a size of zero, a size above LONG_MAX (since FT_Long is a long, hence the climits include), and a negative faceIndex, all before touching FreeType. Allocation uses new (std::nothrow), hence the new include, so that a huge but allowed size returns null instead of throwing through an exported C function. If the OwnFace allocation succeeds but the byte buffer fails, I free the OwnFace, and delete on a null own is harmless. When FT_New_Memory_Face fails, cleanup stays as before. CreateVectorFont's null check now tests the source pointer, and its slot search is unchanged.

The player-side caller has to change to fill in the struct and pass its address instead of its FT_Face. The plug-in header's prototype has to change to match. Tests should cover: a valid font buffer produces a font; a null pointer, a zero size and a negative face index each return null without crashing; and a face index that is out of range for the font returns null. They should also check that the caller's buffer can be freed right after creation while the font still renders, which shows the copy really is private.